Today every atomic file write sweeps its folder for leftover temporary files from dead writers. In a folder written often, that means the same directory scan on every write, which is wasted work. The sweep should happen only on each run's first write into a given folder.

As documented now, WriteFileAtomically runs RemoveLeftoverTemporaryFiles on `path`'s folder before every write, and the header's opening comment says leftovers are removed "when the folder is next written." That makes each write pay for a scan of the whole folder. Files left by a killed run can only appear between runs, not during this one. So checking a folder once per run is enough, at that run's first write there. The obvious alternative, running the sweep once at startup, doesn't work here: the set of folders that will be written isn't known ahead of time.

I'll keep the set of already-swept folders in process memory, guarded so concurrent writers don't race. I'll key it on the folder string exactly as `path` yields it, though it's unclear whether paths need normalising first. The behaviour on failure stays as documented: the temporary file is removed and `path` is as it was. A test should show that a stale temporary file is removed at the first write and that a later write into the same folder doesn't scan again.